Deleting tags from a RIFF-wrapped MP3 can strip the wrapper even when the "data" chunk was found only by scanning the bytes. No chunk walk from the file's start leads there. In such a file the chunk before it can claim a size that runs past the end of the file, so the bytes taken for audio may be anything. The tool should leave these files untouched and tell the user why, as it already does when the readers of the audio disagree in other ways.

Today unwrapRiffMp3 refuses only when the image reports a v1 block inside a chunk (V1InsideChunk) or a LIST it cannot reach (ListOutOfReach). It trusts chunks.data wherever that offset came from. If the locator falls back to a byte scan, for example because a "junk" chunk declares a size near 0x7FFFFFFF and the walk stops, then a "data" chunk buried in that junk's payload still gets unwrapped. That is the gap fuzzing exposed: the walk and the scan disagree about where the audio is.

My fix is to walk the chunks with riff::WalkRiffChunks over the whole file and check that one of them sits at chunks.data and is named "data". If none does, and no other refusal is set yet, I refuse. I reuse ListOutOfReach rather than adding a new refusal kind, so the message path stays the same, but I still need to check that its wording reads acceptably for this case. I considered fixing the locator so it stops scanning, but the scan probably serves read-only paths. Refusing only at unwrap time keeps reading lenient and writing strict. Existing refusals take precedence, so their reasons are unchanged.

The test joins the existing disagreement cases. It builds a RIFF/RMP3 file with a correct outer size and a "junk" chunk declaring 0x7FFFFFF0 bytes. Inside it come sixteen filler bytes, then a "data" chunk with the right audio size, then the audio. The case must show that the prompt gives a reason and that the file bytes stay exactly as they were.